When two programs open the same registry file at once and one finds it damaged, that one moves it aside and makes a fresh file. The other can then find the file gone and fail with "cannot be opened". Opening should survive this race instead of erroring out.

Today OpenOrReplace tries TryOpen on the examined place. If that fails and the result is not marked damaged, it returns an error right away ("cannot be opened" plus first.why). Only a damaged file leads on to taking the FolderLock and looking again. The trouble is a second program that found the file damaged. It holds that lock while it moves the file aside and makes a fresh one. In that window the file we examined can vanish before SQLite opens it, so our first attempt fails without being "damaged" and we give up, even though the file would be valid a moment later.

The fix is to drop the early return, so that every failed first attempt closes our connection, waits on the lock and tries again. The existing check after the second attempt still reports any real not-damaged failure, so a true open error is still reported, only later. A test should race one program replacing a damaged file against another opening it, and expect the opener to succeed.